Saving an M3U playlist snapshot writes the sealed blob, often tens of megabytes, straight into the app database on the UI event loop, which stalls the interface while it runs. The snapshot should be stored off the loop, next to where catalog data is written, and saving should finish only once the data has actually been written. Nothing should notify watchers of the snapshot write.

Right now `SealedM3uStore::write` is synchronous. It calls `database_.putMetaUtf8` on the main connection with notify set to false, and `M3uSnapshotStore::save` calls it right after awaiting `seal`. Sealing is already async, but the large meta insert still runs on the loop thread. The database now has a writer (`database_.writer()`) whose `transaction` takes a callable with a `SqliteConnection&`, and there is probably a static `AppDatabase::putMetaUtf8(connection, key, value)` overload, following the pattern of `putCategory` and `putGuideStatus`. I'll route the write through that writer and change `write` to return `QCoro::Task<void>` so `save` can await it. That keeps "saved" meaning "on disk" and makes errors reach the caller.

The lambda runs on another thread, so it captures the key and the sealed bytes by value instead of holding references to coroutine parameters. For the same reason the parameters become by-value `QString` and `QByteArray`. The static overload doesn't notify, which matches the old `false`. The interface in the header has to change too, along with any other implementations or fakes, which still need checking. A test should check that `save` followed by `load` round-trips the snapshot, and that saving emits no meta-change notification.